The session table lets a logon take over any session whose console address matches: a second logon from the same address, even as CEHED without a password, ends the superuser's session and takes its slot, though the address is only what the caller claims. Logons without a password can also fill all 1023 slots and keep the superuser out, and sessions never end when left unused. Each logon should get its own slot, some slots should stay reserved for password logons, and idle sessions should end after their time-out. Consoles should still connect and follow events while guests are refused.

Today `Logon` starts by calling `FindByAddress` with the console's raw address, treating SPX specially. If a slot matches, it reuses it, so the earlier session's key stops working. Only if nothing matches does it call `Reserve`. The user and password are checked after the slot is chosen, and a slot reserved by a failed logon goes back on failure. The existing test `SecondLogonFromTheSameAddressReplacesTheFirstKey` asserts exactly this takeover. `CheckAccess` resets `slot.remaining = slot.timeout`, but I see nothing in this path that ends a session once that time passes, so unused sessions probably stay until the table is full.

The root problem is that the address is taken as proof of identity. The address-matching path invites a narrower fix, such as allowing replacement only when the identity word matches too. I won't do that, because the caller supplies the identity word as well. The simpler rule is that every logon gets a fresh slot and never touches another session. That costs slots, so the table has to clean itself up. I'll have `Logon` validate the user and password before any slot is touched. That also removes the reserve-then-free dance. Then it calls `FreeIdle(now)` and `Reserve(privilege == kPrivilegeSuperuser)`. `Reserve` keeps the last `kSlotsKeptForPasswordLogons` slots for password logons, so a flood of CEHED logons cannot lock the superuser out.

For expiry I'll read time from the platform clock so tests can use a fake one. A new `LiveSession` frees idle slots and then looks up the caller. `CheckAccess` goes through it and calls `Touch`, so every checked call restarts the time-out. A requested time-out of days gets capped at `kLongestSessionTimeout`. Once a session has expired, `Logoff` on it should also report `kStatusSessionUnknown`. The session table itself needs `FreeIdle`, `Touch` and the privileged `Reserve`. I still need to check how it stores the deadline now that `remaining` is no longer the mechanism.

The other change comes from consoles. When CEHED access is disabled, a guest session cannot even get server info or read events, so a console cannot connect. It then cannot prompt for the password and raise the session. `CheckAccess` gets a gate argument that lets the dispatcher skip the disabled-guest check for `kCmdGetServerInfo`, `kCmdGetLastEvent` and `kCmdGetNextEvent`. Those calls still need a valid session and read level. The dispatcher side and the console code that handles a server refusing guests are changing alongside.

Edge cases include the same address in a different letter case, the same identity word, a superuser logging on twice from one address, and SPX consoles identified by `kSpxAddressSize` binary bytes. None of these may disturb the existing session. Slot 0 must stay free, and the usable count stays at 1023. Expiry must be measured from the last use, not from the logon.

The tests should cover these cases. A table-driven check should show that no logon reduces the first session's privilege or voids its key, with two slots in use afterwards. An SPX variant should do the same. One test fills the table with guests and expects exactly 1023 minus the reserved count, then shows the superuser still fits until 1023 slots are used. With a fake clock, a session should survive two uses just inside its time-out and end after a full time-out, for the default 300 seconds, 10 seconds and a capped request. A flooded table should empty after `kDefaultSessionTimeout`. Finally, with guests disabled, the three console commands should reach the service at read level only and only with a session.